Paths inside the folders a run works in are still resolved by walking the whole host path string for each call. If a folder on the way is replaced by a symbolic link partway through a run, later opens, stats, listings and attribute reads quietly follow it and act on something outside that folder. Within a run's folders, host calls should stay under the folder opened when the run began. A link on the way should make the call fail with ELOOP rather than be followed. Paths outside those folders should behave exactly as they do today.

Today `HostPath::run` encodes the Windows path into a host path and hands the whole string to `op(const char*)`. The callers then pass it to plain `::open`, or to `statFacts(AT_FDCWD, p, ...)`. `findEntries` opens the folder to list with `::open` on the full path. Every call resolves the path again from the start, so it follows whatever the names on the way point to at that moment. The run's folders are already held open (RunFolders keeps an anchor with a `root` and an `fd`), but nothing here uses that handle.

I want a small object, `At`, that turns one host path into a folder descriptor plus a last name, so callers can use *at calls. `RunFolders::detail::anchorFor` finds the held folder. If there is none, the descriptor is `AT_FDCWD` and the name is the whole path, which keeps the old behaviour. If the path is the root itself, I use the anchor fd and ".". If the last slash falls before the relative part, the name sits directly in the root and the anchor fd is enough. Otherwise I cut the host copy at the last slash, call `openBeneath` with `O_PATH | O_DIRECTORY`, and put the slash back. That means `m_host` needs `detach()` first so the caller's bytes are never touched, and errno must be saved before the restore. The root "/" has no separator of its own, so the start offset is 1 there and `root.size() + 1` elsewhere. Only a descriptor I opened gets closed in the destructor, never the anchor's.

Extended attributes, chmod and chown have no usable *at form. For those, `objectPath` opens the object with `O_PATH` (adding `O_NOFOLLOW` unless `follow`) and hands back `/proc/self/fd/N`. With `O_NOFOLLOW` and `O_PATH`, a link opens as the link itself, so I fstat it and return ELOOP. The listing code does the same through the open folder's own /proc entry when /proc is available. I also need `openFolder` for listings, which resolves a folder the same way `At` does. `run` keeps its shape but now calls `op(dirFd, name)`, and callers that need the whole `At` use a `runAt` form. `HostFile::open` adds `O_NOFOLLOW` when writing beneath a run folder. The case-insensitive `rematch` retry still works on the host string and simply builds a fresh `At`.

Tests should cover these cases. A subfolder swapped for a link to somewhere outside gives ELOOP for open, stat and listing. A final-name link still resolves for reads but is refused for writes and for no-follow attribute access. The run's root itself, a name directly in the root, and a root of "/" all resolve correctly. Paths outside any run folder behave as before.